Several tests in this test file repeat the same steps by hand: reset the output, parse a job against a data folder, clear the output directory so tables stay in memory, prepare the drive with the module's handler, run it, and then gather the "Concordance" table's rows keyed by their label. The copies have drifted. Some assert and some only expect, and some ignore a job the drive refuses to run. I want one shared way to drive a job and one to read the concordance rows, so every test checks these steps the same way and new tests are shorter.

Today `runjob` resets the output and builds an `sh::Drive` with `sh::drive_parse`. If `d.run` is false it returns early. Otherwise it copies `d.fit.out`, clears `d.dj.outdir`, prepares with `kv::module()->desc->handler`, runs, and walks `sh::out_tables()`. For every row of the "Concordance" table it stores every cell but the last as a double, keyed by the last cell's string. `WeightedFitResamples` and `GlmSubsetEvaluated` each repeat the reset, parse, clear, prepare and run steps inline. `GlmSubsetEvaluated` also repeats the row collection into its own map. These are three copies of one sequence, and they differ only in small, unplanned ways.

The two inline copies use `ASSERT_TRUE` on the parse and `ASSERT_EQ` on the prepare, and never look at `d.run`. `runjob` uses `EXPECT` throughout and bails out quietly on a refused job. It also calls `drive_run` even after a failed prepare. I want one helper, placed near the top with the other job builders, that takes the job string, the folder and an optional `sh::FitOut *`. It returns the drive's result, or -1 when the drive refuses to run or when preparation fails. Returning an int lets every caller write `EXPECT_EQ(..., 0) << sh::out_text()`. A refusal then shows up as a failure with the output attached, instead of being skipped silently. A second helper returns the concordance rows as a `std::map<std::string, std::vector<double>>`. It is separate because `WeightedFitResamples` does not read concordance at all, and `runjob` wants the fit and the rows at different points.

I could have made `runjob` itself the shared entry point and called it from the other two tests. But `runjob` insists on exactly two concordance rows and resets the output before returning. `WeightedFitResamples` needs the output left intact so it can scan for "not at the optimum" and count its own tables. That is why the driving step has to be its own piece. I also considered returning the `Drive`, but callers only need the result code and, in one case, the fit, so a pointer out-parameter is enough.

Some behaviour shifts a little. Inside helper functions, `ASSERT` cannot stop the calling test, so parse and prepare failures become `EXPECT` failures. The loops in both tests then go on to the next case instead of aborting. That is acceptable, since the return value already reports the failure. If parsing fails, `d.run` is probably false, so the helper returns -1 before touching the drive. That is worth confirming in `drive_parse`. The fit is copied before `drive_prepare`, just as `runjob` copied it before, so `r.fit` holds the parsed fit either way. In `runjob`, a refused job now fails `EXPECT_EQ(drivejob(...), 0)` as well as the two-row check, which is stricter than before and matches what its callers expect.

Nothing outside this file needs to change for these tests. The fuzzing driver's repeated BY-group setup is being folded into its own helper at the same time, in the same spirit.

For verification, the existing tests should pass unchanged. `runjob` callers still get two concordance rows and the same fit. `GlmSubsetEvaluated` still finds equal "sub" and "lp" rows whose first value is near conc/(conc+disc). `WeightedFitResamples` still runs every case to a result of 0 with no optimum warning. A deliberately refused job should now fail visibly through the -1 return.